In manual fulfilment, when one picking run covers two orders of the same customer, the second order's outcome must not depend on the first. Today, if the first order has a line delivered in full or closed to balance and the second is picked with nothing typed, the second order is probably treated as if something happened to it too. It may change state, lose its committed quantities or appear in the note. Each order should follow only its own lines, and an order with nothing delivered or closed should keep its state, exactly as when picked alone, on both engines.

The existing EvasioneManuale cases cover one order at a time, or the summary row of a levelled line. None of them picks two orders in one group where only one gets any work. When a single order is picked and nothing is typed, it keeps its state. Once a second order runs in the same group, I suspect that "something was delivered or closed" is tracked per run or per group rather than per order. In that case the idle order inherits the first one's outcome: a state change, released commitments on ART00003, or lines in the note.

The fix is to decide each order's state from that order's lines only. The engine probably already has a flag for "lines were closed" (mbRigheChiuse). If so, it has to be set by whatever closes lines and reset when the next order starts, not left over from the previous one. I prefer an explicit per-order flag to re-reading the database after the group. It is what the code already uses, and it keeps the two engines comparable. A knock-on effect is that the Lancia test's stub, which closes order 2's lines with a direct Update, now has to set e.mbRigheChiuse itself. Otherwise the engine would no longer learn that anything was closed.

Two ways of touching the first order matter, because they produce different documents. F9 on "Da Evad." delivers the line whole, so a note with ART00001, 10, 382.5 is expected and the line ends as "1 10 E". Right then Space closes it to balance, so no note line is expected and the line ends as "1 0 E". In both cases the first order's second line stays "2 0 null" and the order becomes "P". The second order, customer 6 again via ordineDiUnaRiga with ART00003 4 × 12.50 less 10 %, must keep a null state. Its line must stay "0 null null", with no DdtDett row referring to NumRifProv 2.

The test should be one parameterised case running both variants under SCOPED_TRACE, each with a fresh EvasioneReale. It should return early if the engine is not ready. The key sequence picks order 1 with Space and F10 to its first line, applies the variant's keys, and passes through the expenses back to order 1 with two F10. It then moves Down and picks order 2 with Space, and tabs six times to "&Prosegui >>>". The run must end with only "Elaborazione terminata".

The assertions must pin down the things a leak would break. These are the non-descriptive note lines, the absence of note rows for order 2, both order states, order 1's line quantities and states, and order 2's line fields. They also include ART00003's QtaImpCli and ValImpCli, compared with a snapshot taken before the run rather than with hard-coded numbers. Last, nienteInSospeso must show nothing is left pending.